The map export test file does not match the project's formatting style. Its includes are out of alphabetical order, with gtest placed before gdal_priv. A long CompletedMap initializer and a RunHost call are wrapped in a way the formatter would not produce. The file should pass the formatter unchanged, so style checks stay clean and later edits carry no formatting noise. Behaviour must not change.

In this test file the include block lists gtest/gtest.h ahead of gdal_priv.h. A formatter that sorts includes alphabetically would put gdal_priv first. The CompletedMap aggregate in EveryFormatHoldsTheGridAndItsContours is broken by hand over two lines. A formatter with bin-packing and argument alignment would lay those twelve initializers out as two aligned rows instead. The reassignment of run from RunHost with the interval, grids and gas arguments is a single line that is probably over the column limit, so the formatter would break it after the equals sign. Nothing here is a logic defect. The file simply disagrees with what the formatter produces.

I will apply exactly the formatter's output and no hand-tuned layout, so the file becomes a fixed point of the tool. Reordering gtest and gdal_priv is harmless because they are independent headers. The initializer order of CompletedMap stays the same: gbkName, title, unit, 10, 540, 340, 2, 2.5f, rows, columns, mask, values. Only the whitespace moves. The RunHost arguments and the exit-status expectations that follow stay as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter on the file again should produce no further changes.